The product and service pickers cannot cope with a large answer. A search like "mar" can return thousands of products, and the list then stalls: every result is laid out at once, and each keystroke waits for that to finish before its own search goes out. The list should stay quick with an answer of several thousand rows. Any row must still be reachable by the scroll bar, by Down and Enter from the search field, and by Tab and Space. Each row must show its own name, code, tooltip and quantity, and stale answers must still be dropped.

Today ProductsListView and ServicesListView override rebuild(). Each time results arrive it builds a QGridLayout table and calls addRow for every product or service, so every row gets a name button, minus, plus, a quantity label and "Adicionar". Quantities live in a QHash keyed by id, reached through quantity() and setQuantity(). That is fine for a few dozen rows. With thousands it means tens of thousands of widgets built on the GUI thread on every filter change. ModalProducts::searchChanged makes this worse because it calls m_list->setResults before it sends the next search. While a large answer is on screen, the request for the next keystroke waits behind a full rebuild.

The fix I want is to build only the rows that are on screen. I will move the row data and the per-id quantities out of the widgets into a logic-layer rows class, one for products and one for services, kept in picker_rows.h. The shared PickerListView then owns a scroll area, fills the visible slots from that model, and reports taps by row index through nameTapped and addTapped. The products view also overrides message() for its empty or "type more" text. The name length limit moves with the rows class, so ProductsListView::nameLength just refers to it.

I could switch to a QListView with a delegate instead. But the rows are real buttons with object names, tooltips, and a Tab order of name, minus, plus, "Adicionar". Keeping real widgets for the visible slots preserves keyboard and accessibility behaviour and the existing tests. The view needs a few test-facing entry points: rowsArea(), showRow(row), rowCell(row, objectName) and currentRow(). I will also reorder searchChanged so the request goes out before the list is touched.

Recycling widgets brings edge cases. A slot that scrolls from row 0 to row 2001 must show that row's name, code, tooltip and quantity, not leftovers from the slot's last row. Quantities must follow the product id, not the slot. Names contain "&", accents, dashes and typographic quotes, so the caption has to go through ui::buttonCaption while the tooltip keeps the full name. Tab off the last visible "Adicionar" has to scroll the next row in and focus its name. Down from the search field past the screen has to move the current row and scroll with it. The last row must be fully visible when the scroll bar is at its maximum.

Tests should pin all of this down with a 5000-row answer of awkward names. The first checks that fewer than 20 rows are built and that the first caption is right. A data-driven test reaches the first row, row 3172 and the last row, and uses Down+Enter to row 30 and Tab+Space to row 15. Each time it checks that the row lies inside the viewport with its own texts and tooltip, and that adding it yields the right name, id and quantity 1. Another raises row 2000 to 2.0, scrolls to 0 and 2001, comes back, and adds it with quantity 2. A service test raises row 4000 to 2 and adds it by tapping its name, with the integer quantity.

One more test delays the answer to "mari" by 1500 ms. It checks that "mari" and "maria" are both sent while the large answer is on screen. It also checks that the late "mari" answer does not replace the single "maria" result, so the request counter in filterSevices still drops it. The helpers largeName, largeId and largeProducts, plus the QScrollArea, QScrollBar and button_caption includes, go in the test file.